Large pages are a problem for the display list. Building it can run unbounded on huge documents, and the whole list is handed across as one big list value in a single message. Users wait for everything before they see anything, and one oversized message can be slow or fail. I want a cap on how many items a build produces. I also want the list deliverable in several pieces: a small first piece so the top of the page shows quickly, then further pieces bounded in text size. A single very long text run must be split too, without changing how it reads once reassembled.

Today `BuildDisplayList` walks the document with an explicit stack until the stack is empty, with no bound on the items it emits. For every element child that is not a skipped tag it calls `c->IsHidden()`. `ToListValue` then builds a `CefListValue` per item and sets it into one outer list. That list holds the url and background, followed by every item, and it is sent whole. `FromListValue` reads that same shape back through the `CefListValue` getters.

The item cap is simple. I add a `maxItems` parameter and make it part of the loop condition, so the walk stops once `list.items.size()` reaches it. Callers and the header declaration need updating. A default value is probably wise so existing call sites keep their behaviour. While I'm in the walk, there is a cost issue with the hidden check. `IsHidden` probably looks up the ancestor chain. But the walk never descends into an element it skipped, so every ancestor of the current child is already known to be shown. Checking only the child's own `hidden` attribute and `StyleDisplay() == L"none"` gives the same answer without repeated walks. I'll leave a comment saying why that's enough.

For the split, I don't want to build many `CefListValue` objects and then regroup them. Instead I build the wire form as a plain node tree: a head of url and background, plus one twelve-field list per item, using the `NewNode`/`StringNode`/`IntNode` helpers. `ToListValue` becomes that tree wrapped once with `WrapList`. The splitting function returns a vector of such trees. Each part carries its own head, so every part is a valid list by itself, and `FromNode` can parse any one of them. `FromListValue` just converts to a node and delegates. I make the parser more tolerant per field: a wrong-typed string becomes empty and a wrong-typed int becomes zero. It still rejects an item whose kind or flags aren't ints, and it still clamps the heading to the range 0 to 6.

The splitting rules work like this. The first part is limited to `firstItems` items, with a minimum of one. Later parts have no item limit and only a character budget. That budget is `maxChars`, raised to at least 1024, and each item is estimated as text plus href plus src plus 64. A part is closed only when it already holds items, so no empty part is emitted. An empty display list still yields exactly one part containing just the head. If an item's text is longer than half the budget, it is cut into pieces of at most half the budget plus one character. Each cut moves back to just after a space, but only if that space lies past the middle of the piece, so a long word never produces tiny fragments. Each piece starts a fresh part. Only the first piece keeps `newLine`. Every piece keeps the same node, href, colour and bold and clickable flags, so clicks and styling still map to the right element.

Other code has to change as well. The header needs the new signatures. The sending side has to post the parts in order. The receiving side has to append the items of later parts to what it already holds rather than replace them. I still need to check how the receiver currently handles a second list for the same url.

Tests should cover several things. The build stops at exactly `maxItems`. A hidden element is skipped, and so is a display-none one, along with their subtrees. Concatenating the items of all parts, after a `FromNode` round trip, reproduces the original items, and split text joins back to the original string. Only the first piece of a split run has `newLine`. The first part respects `firstItems`. No later part goes over budget unless a single item is too large for it. An empty list gives one part.